The Cp1251 test file and the header's win1251 helper do not match the project's formatting conventions. The includes are ordered differently from what the formatter expects, and some lines are laid out by hand. The files should be reformatted so a formatting check passes and later diffs stay clean.

The test file includes "model/Cp1251.h" first, then gtest and iconv. The formatter probably groups angle-bracket system includes ahead of quoted project includes, so the order should be gtest, then iconv, a blank line, then the project header. There is one subtle case: the "a\x88" "b" literal is split on purpose. Joined, \x88b would be read as a single longer hex escape, so the two adjacent literals have to stay separate. The formatter places each literal on its own line, which is fine. I keep the split and only let the layout change. The one-line inline win1251 in the header gets expanded into a braced body in the same way.

Nothing here changes behaviour. The expected bytes and the forwarding to utf8ToCp1251 stay the same. The existing tests are enough, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing. Other files may need the same pass, and I still need to check them.